Importing a PLT or DST file says nothing about what was actually read and what was dropped. SVG import already gives a report of this. Users need the same from plotter and embroidery files, so they can see which commands or records were ignored, damaged or cut off, and whether anything is missing.

GeometryService::ImportPlt reads the file bytes, refuses unreadable or empty files, and hands the bytes to hpgl::importPlt. It then refuses the file only when no shape beyond the existing ones appeared and the bytes do not look like HPGL. Nothing records which commands were acted on. ImportSvg already takes an optional ImportReport pointer, so I give ImportPlt and ImportDst the same trailing parameter, defaulting to nullptr. Existing callers keep compiling, and a report is filled only when one is asked for. The wrapper simply passes the pointer to hpgl::importPlt. The refusal logic and the ReadProblem results stay as they are.

The counting belongs in the parsers, which know each command. For PLT, I count commands acted on under read by mnemonic. Labels, line types and unknown commands go under skipped, and a command whose parameters fail goes under "PA (malformed)" and similar. A test should feed a mixed command string and check both maps, the "PLT" format, and that no notes are added.